When the scanner meets a word from the dialect's lexicon, it upper-cases that word a second time and copies it into a buffer of its own, or into the session's word area if the word is long. Yet the lexicon already holds every word in upper case. The lookup should return that stored copy as well, so that no word is copied. The lexicon test should confirm the returned word.

Today find_upper hashes the word as written, upper-casing it on the fly, and returns only the RowSet. The scanner then calls set_keyword, which upper-cases the word again into keyword_area_ (48 chars). A word longer than that goes through the cold set_long_keyword path into session_.word_area(). All of this repeats work, because the matching Slot already stores the word upper-cased and that copy lives as long as the lexicon. So find_as should return the Slot. find and find_upper keep their signatures. A new entry_upper returns both the word view and the rows, which means keyword_area_, set_keyword and set_long_keyword can all go, and write_word's flag becomes lexicon_word.

In the test, for each upper-cased case I check that entry_upper gives the same RowSet pointer as find_upper, null for misses. For a hit, I check that the word equals the asked word upper-cased. The test uses std::toupper for this, which probably matches the names alphabet for the ASCII words in the cases.